Models have no way to hold an element that is known by class and identity but whose properties have not been loaded from the data source yet. Elements are either fully in memory or destroyed, so lazy loading through a data source is impossible, and references to not-yet-loaded elements cannot be represented. We want such unloaded placeholders to be able to take part in references. Touching them through the public accessors should load them on demand. Creating the real element later should turn the placeholder into it. Rollback must restore all of this exactly.

Today `ElementImpl::State` has only Live and Destroyed. `ModelState` keeps a single `elements` map, and `insertElement`/`eraseElement` maintain it together with the per-package use counts. Every check in the element code treats "not Live" as destroyed. The undo log saves state, owner and slots but not the class, and `restore` sorts changed elements into revive and remove lists by comparing against Live. None of that allows a third, unloaded state.

I am adding a Proxy state and a second table, `proxies`, so that a proxy is never found among the in-memory elements. I am replacing insert/erase with `enterTable`/`leaveTable`, which pick the table from the element's current state and touch package counts only for Live elements. That means a state change must leave the table under the old state before switching. In `destroyElement`, `leaveTable` moves ahead of the state assignment. `restore` becomes a general list of state moves instead of two fixed lists. Checks that meant "destroyed" now test for Destroyed explicitly, so proxies stay usable as reference targets. `resolve` asks the data source's `findElement` with a UUID-type id and does nothing without a data source.

When a proxy becomes the real element, its class may be a subclass. So `refineClass` swaps the class and resizes the slots, relying on common attributes keeping their slot indices; that assumption probably needs a check. `SavedElement` records `cls` so a rollback can return the element to the proxy's class. In `restore` I must call `leaveTable` before `refineClass`, because package counting depends on the present class. Tests should cover these cases: a proxy that is absent from `findElement`/`getAllElements`; public `get` triggering a load while the privileged forms do not; turning a proxy into a subclass element and rolling back, which should restore the class, the Proxy state and the package counts; and destroy plus create with the same uuid in one transaction.